Today the only way to sign in is with a folder's own name and password, and that same password both uploads reports and reads statistics. People who only need to read a folder's figures must be given the upload password. I want a folder to have named accounts of its own, with roles. Each account should sign in as "ACCOUNT@FOLDER" with its own password and be able to read but never upload. The folder's admins should be able to manage those accounts.

At present sv_api_basic_login decodes the Basic header and hands the part before the colon straight to sv_api_login as a folder name, filling in an sv_folder. Callers such as push get a folder and nothing else, so they can't tell who signed in. I'll change the header so basic login fills a small struct holding the folder, the account name (empty for the folder's own password) and a role of "folder", "manager" or "admin". Push then refuses any role other than "folder" with a 403. I'll also declare an account-name check: 1 to 64 letters, digits, ".", "_" or "-", and never "@", so the first "@" cleanly splits ACCOUNT from FOLDER. I'll declare a handler for "/manage/accounts" as well.

Folder names may themselves contain "@", so when the account part is valid but no such account exists, I fall back to treating the whole string as a folder name. Storage errors give 500, and throttling gives 429 with Retry-After. The CLI needs account add/passwd/list commands. Tests should pin down that an account can read but push gets 403, and that a folder named with "@" still logs in.